Every caller of the journal's writer identity has to pass in its own program name by hand. The master passes "tessaro-master", and the benchmark passes "bench_journal". A caller can easily get this wrong or let it drift. The journal should record which program actually made each write, meaning the running executable's own file name, such as "tessaro-master" or "tessaro-cli", without callers supplying it.

Right now `CurrentWriter(std::string program)` fills a `JournalWriter` with the user and host it looks up itself, the build's version text, and whatever string the caller hands it. That program field is only as accurate as each call site, and the call sites already disagree about what to call themselves. I want the function to take no argument and find the name the way it finds the user and host. On POSIX, glibc's `program_invocation_short_name` already gives the file name without its folder. It is declared via errno.h under _GNU_SOURCE, which probably needs a check on non-glibc targets. On Windows I ask `GetModuleFileNameA` for the module path, keep what follows the last slash or backslash, and drop a trailing ".exe" only when something would remain before it. A path longer than MAX_PATH comes back truncated, which I accept.

Every caller changes to the empty call, including the journal test, the master's write path and the benchmark. The header comment should name the expected values. A round-trip test can keep using `CurrentWriter()`. A check that the program field equals the test binary's own file name would pin down the new behavior.